The port manager's list goes stale whenever hardware disappears in a way it does not recognise. If a two- or four-port FTDI adapter is pulled or plugged in, the adapter-level notification carries only the bare serial number. Its ports are named with a letter suffix, so they are neither removed nor added. A channel that discovers on its own that its device is gone also stays listed. COM numbers mapped to serial device servers never appear in a rebuild. The list should follow all of these as they happen.

At present `DeviceChange` pulls a name out of the broadcast and hands it straight to `Arrival` or `Removal`. Device-interface broadcasts give the name through `SerialNumberOfDevicePath`, which is the adapter's serial number. On a multi-port chip the listed channels are named after that serial plus a port letter, so `Removal(serial)` finds nothing and `Arrival(serial)` adds a channel under a name the driver does not list as a port. I will split the two record kinds. Device-interface events go to new adapter handlers, and port events keep their current path. A port belongs to an adapter if its name equals the serial, or if it is exactly one character longer, starts with the serial, and ends in a letter from 'A' to 'D'.

On removal I remove every listed channel of the adapter. If none is listed, I still try the bare serial, as the old code did. On arrival, if nothing of that adapter is listed yet, I ask the driver through `FT_CreateDeviceInfoList` and `FT_GetDeviceInfoDetail` for the serial numbers that belong to it, and add each one. If the driver lists none, I fall back to the bare serial. If ports are already listed, I call `Arrival` for each of them so the existing arrival handling runs per port. These handlers take `FListLock` and then call `ChannelsOfAdapter`, `Arrival` and `Removal`, which lock it again. I need to check that `FListLock` tolerates re-entry on one thread before nesting like this.

The second gap is channels that close because their device vanished without any broadcast. Examples are a hung-up terminal, or a serial server that stops answering. Each channel already raises a closed notification, but it may raise it on its reader thread, and the list must only change on the main thread. I will subscribe to every channel in `Append`. On a closed notification the handler checks `IsDeviceGone` and posts a `Removal` of the port name through the main-thread dispatcher.

Posted jobs can run after the manager is destroyed. So the handler lives in a small shared object that holds a manager pointer under its own mutex and a weak self-reference. Each job captures a strong reference from that, so the object outlives the manager if needed. The destructor stops the monitor first and then clears the manager pointer under that mutex, so a late job does nothing.

Unsubscribing matters too. The window keeps the connected channel alive after the list drops it. Every place that empties `FChannels` must therefore remove the binding first, so I will route the destructor and `RebuildChannels` through a single clearing helper.

Serial device servers get their own channel class. When `AfComPortPath(n)` is a serial-server URL, `RebuildChannels` should list a server channel for that COM number without probing. Probing would mean connecting, and a search connects anyway. While touching the constructor, I will log which event source the monitor uses when it starts. The failure message should stop blaming a missing device manager, because that may not be the reason.

Tests should cover four things. Pulling a multi-port adapter removes all of its lettered ports. Plugging it back lists the ports the driver reports. A channel whose device is gone is removed on the main thread exactly once. A job posted after the manager's destruction does nothing.